Drivers that hold a request while their device is stopping, and later replay it from a worker thread, cannot tell which process issued it, and cannot serve it in that process's context. The replaying thread works under whatever caller it happens to have, so views and 32-bit handling come out wrong. Drivers need the standard WDM way to learn a request's requestor process and to run temporarily as that process. Synchronous requests should also show up in the host's completion record when they finish.

Today allocateIrp stores only the caller's word size in the IrpHeader, taken from currentCaller() at allocation, or 64 when there is none. IoIs32bitProcess reads that stored size, which is fine, but nothing keeps the CallerProcess itself. Once a driver parks an IRP (for example in the hold queue the PnP device now fills under the cancel spin lock) and replays it from a work item, the thread-local caller on that thread is unrelated to the request. I will keep the caller pointer in the header next to the word size, deriving the size from it. The backend's open and deviceControl paths set header->caller explicitly, just as they already override callerWordSize.

For the WDM side, IoGetRequestorProcess returns the header's caller cast to PEPROCESS, or null when the IRP has no header. That matches the documented "null for a request of the system". KeStackAttachProcess saves currentCaller() into the KAPC_STATE and switches the thread-local caller through the new setCurrentCaller. KeUnstackDetachProcess restores the saved one. I am reusing the existing thread-local rather than inventing a separate attach stack, because everything that consults the caller already reads it, so views and word size follow automatically. Nesting works as long as each attach has its own KAPC_STATE and detaches are done in reverse order. A null apcState is simply ignored. Attaching with a null process makes the thread run as the system, which seems reasonable.

In finishIrp the Synchronous case should call recordCompletion before signalling doneEvent. That way the waiter in sendFileIrp, which now records the client request and the dispatch return, never sees the completion before it is recorded. Tests should cover a held IRP that is replayed on another thread after attaching and still reports the original caller and word size, restoration after detach, and a null requestor for IRPs allocated with no caller.